The catalog designer has no way to put a catalog on the web. Users want a "publish as website" command in the catalog menu that builds a site from a named catalog. If the designer holds changes that are not yet saved, the user should be asked whether to save first, or told that the site carries only the last saved layout. Otherwise they may publish something other than what they see.

Today the catalog menu N1 has items to create, list and save catalogs, plus Exit. SaveCatalog and OpenCatalog set CatalogName but keep no record of what the saved state looked like. The form therefore cannot tell whether the panel differs from the database. I am adding a PublishSiteClick slot and a PublishSiteItem action in that menu. The slot hands off to the site publishing routine, which probably lives in the new dialog module. The site should reflect the stored catalog, as the running catalog does after N5Click saves. So I reopen it with CatalogStore::Open and stop with a message if there is no name or the record has gone.

To detect unsaved edits I store m_savedDesign, a SHA-1 over the written layout, the background picture and the text-image pictures. designKey computes it, and I record it after every successful save or open. Hashing is simpler than tracking every edit path for a dirty flag. On a mismatch I ask the user. If they say yes, I save and abort when the save fails. If they say no, I pass a note saying unsaved changes were left out. Tests should cover these cases. A freshly opened catalog should publish without a prompt. An edit should trigger the prompt. Declining should produce the note. A failed save should cancel publishing.